When the program runs from its installed location as root, the program folder is writable, so the design store ends up beside the binary in a system folder. Removing the program then leaves a stray store behind. An installed copy should always keep its store in the user's data folder. A portable copy in a writable folder should keep its store beside itself, as it does today.

Today chooseStoreFolder takes the program folder and the user folder. It checks write access with access() in two places: the folder itself, and the Gcode.mdb store file if one exists. If both pass, the store stays beside the program. Otherwise the function creates the user folder and returns it. Under root both checks pass, so an installed copy writes into its bin folder. There is also no way to test the decision except through real file permissions, and the function creates directories as a side effect.

I'll split the writability check into its own storeFolderWritable and have chooseStoreFolder take that result as a plain bool. It will also take a list of installed bin folders, which the build passes in as a ':'-separated define. Both paths are resolved with weakly_canonical before comparing, so symlinks and "..", for example under /usr/local, don't slip past. If canonicalising gives an empty result, I fall back to lexically_normal. Creating the user folder moves into defaultStoreFolder, so chooseStoreFolder becomes pure. The existing permission test should now pin down storeFolderWritable: true for an empty writable folder, false with a read-only Gcode.mdb, and false for a read-only folder. Separate tests probably need to cover the installed-folder match and the non-writable case in chooseStoreFolder.